When the patcher applies an archive that cannot be unpacked straight into the game folder, it goes through a staging folder. It unpacks into it by a path string, then opens the staging folder and the game folder again by path to move the files over. The folder unpacked into and moved from should be exactly the one that was emptied, and the files should land in the folder the patcher already opened. The version.dat write should also report success only when the file really sits where the game looks. It should be group-writable as far as the umask allows, so an installation shared by a group stays usable by that group.

Today ApplyArchive reaches the staging folder below the game folder through FolderWriter::ReachEmpty, so it is emptied and held without following a link. Then it turns that hold back into a string with HeldPath and gives the string to SevenZipExtract. MoveTree then opens both the staging path and m_gameDir again by name, and first calls platform::CreateDirectory on the target. So the hold stops at the path string. The walk that avoided links no longer governs what is unpacked into or moved into. HeldPath is described as naming the folder by its held descriptor, so it probably leans on /proc, which a sandbox may not provide. The version write has its own gaps. It creates the new file without asking for a mode, so group permissions are probably not carried. It places the file by itself, and nothing checks that the game folder still stands at its path afterwards.

I want to keep the held folder all the way through. The staging FolderRef goes straight to SevenZipExtractInto. MoveTree takes the held source and the FolderWriter that already opened the game folder, and calls MoveTreeInto on game.Reach(""). That removes the reopen by path and the CreateDirectory call, since the game folder is already open. The other option is to keep passing strings but check them again before each step. That still leaves gaps between the check and the use, and it would duplicate what FolderWriter exists to do. For the version file I create with 0666 so only the umask trims it, matching what the game's own tools make. I place it through writer.Place and finish with PlacedFoldersStand, so a folder moved or renamed during the write counts as a failure. The staging path becomes the constant kStagingFolder, the same string the download task uses.

Edge cases: if Open or ReachEmpty fails, staging is null and the function returns false before extracting into the staging folder. A stop request still returns false through the direct-extract check above. MoveTree no longer creates the game folder, but Open has already succeeded, so that is fine. The callback passed to MoveTreeInto still refuses every name, as before. The header declaration of MoveTree needs the new signature. SevenZipExtractInto has to exist alongside SevenZipExtract, and CResDownloadTask makes the same move away from HeldPath.

Tests should cover several cases. First, renaming or replacing the staging path with a link after ReachEmpty must not redirect the unpack or the move. Second, version.dat must come out with a group-writable mode under a permissive umask. Third, WriteVersionAtomically must return false when the game folder is moved away mid-write.